The span and RBW soft-key labels are formatted by identical code that is copied into both the MCHPWR and SPANA tests. Any fix or wording tweak has to be made twice and can drift between the screens. I want one shared formatting routine that both tests use, so the two labels stay consistent, with no change to what the user sees today.

Right now both GetSoftKey9Text implementations turn a kHz span into "N MHz", "N.NNN MHz" or "N kHz". Both GetSoftKey10Text implementations turn a numerator/denominator ratio into whole Hz, Hz with two decimals, whole kHz, or kHz with three decimals. The copies differ only at their inputs. MCHPWR clamps a negative spanKhz_ to zero with std::max, loads atomics, and forces the denominator to at least 1. SPANA casts spanKhz_ directly and uses ratioDenominator_ unguarded.

I'll move the two formatters into the shared helper file next to Latin1ToUtf8, as free functions taking plain integers. Each caller keeps its own input handling, so MCHPWR still clamps the span and loads its atomics. I'll fold the zero-denominator guard into the RBW helper itself. That keeps MCHPWR's behaviour and makes SPANA safe against a zero denominator too, which is the one small behaviour difference. The declarations also need to go into the helper's header, and that header should be included where both tests can see it; that still needs checking.

A test should pin down the output strings at the boundaries: an exact MHz value, a span just above 1000, a sub-1000 span, whole and fractional Hz, whole and fractional kHz, and a denominator of zero.